After an apply run I only get a count and a list of error texts. I can't tell which rows in the list failed or why. Items whose volume can't store a planned date are also counted as succeeded, even though nothing was written for them. Failed items should stay marked with their reason until I edit the list or the settings. The result should also report which volumes kept creation dates unchanged, matching what the confirmation said.

Today applyChanges skips any item for which changesAnything is false. For the rest it calls writeChange and counts either a success or a failure with the error description. The model keeps nothing per item, so the view has no way to mark rows. A date the volume cannot store is never treated as a failure. I'll keep a map from item id to reason on the model and expose it as failureMarks. I'll also add planSummary, so the preview and the run report kept creation dates the same way.

The catch is identity. refreshItems rebuilds every FileItem, so ids change. I'll record list positions during the run. After the refresh I'll map them to the new ids, which works because the refresh keeps the order. An item may be written for one date and refused for the other, so it counts as both succeeded and failed. The map must be cleared in willWriteItems, setConfig and editConfig, and filled only after refresh, because refresh calls willWriteItems. A test should pin down an ext4 volume: no creation writes, succeeded equal to 2, kept creation reported, and exactly one mark.